The spell test suite covers the enemy actions 344-352, 353-360, 361-384, 373-406 and 387-393, but not the enemy actions 408, 409 and 413-416. Nothing checks their end frames, table values or sound cues, so regressions in these moves would go unnoticed. They need the same coverage.

The shared test header keeps one table of ActionEnd pairs (id, end frame) per group of actions. The contract tests loop over those tables: each action must end on its frame and leave the kit plain, the contract must hold for a party actor and far targets, and a cancel before any frame must release everything. The factory test does the same. Enemy actions 407 and 410-412 are summons, so they belong elsewhere. The six others, 408, 409 and 413-416, have no table yet. Adding one more table next to the existing ones lets every loop pick them up with a single line, with no special cases.

The end frames go in as 408 and 409 at 110, 413 at 90, 414 at 100, 415 at 110 and 416 at 150. A row test should fail if its row count and the table size drift apart. Since 416 leaves its picture slots 6-8 empty, the image check needs an exception for it, as 366 already has. The per-frame cue tests should pin down the repeating sounds of 408, 409 and 416, and one check should confirm that 414-416 carry the same name as 413.